In the turnover summary reports (monthly, weekly, and the per-customer, per-goods and per-group listings), the "No." and "Týždeň" columns are formatted like ordinary quantities. Codes such as customer or goods numbers probably come out with digit grouping, so a code reads like an amount ("12 345") instead of the identifier users type and search for elsewhere. These columns should print the number exactly as a code, with no grouping. The money, weight and date columns should stay as they are. The file's long lines should also be brought into the project's usual formatting.

Each summary report except `TrptTovDet` builds its first column through `SummaryReport::numberColumn`. Today it returns a right-aligned, non-summed column whose formatter is `DisplayFormat(DisplayFormat::Integer).format(v)`. That helper serves `TrptMntSum` for the month number (MESIAC), `TrptWklSum` for the week number (WEEK), and `setTypeColumns`, which takes a caller-supplied number field for the customer, goods and group listings. So one format choice decides how every identifier column in these reports looks.

The cause is that the wrong kind of format is chosen, not a fault in the report engine. Integer is meant for counts. It probably applies locale grouping, much as the Quantity case in the display format tests expects a non-breaking space in "1 234,50". Month and week numbers never reach a thousand, so they look fine. Customer and goods codes can, and then they appear split into groups. Those fields are identifiers, so `DisplayFormat::Code` is the right choice, and I am switching `numberColumn`'s formatter to it. I still need to confirm in DisplayFormat that Code prints the bare integer and handles empty values the way Integer did.

I could have overridden the format per report, for example by giving `setTypeColumns` its own formatter for the code field and leaving months and weeks on Integer. I prefer fixing it in `numberColumn`. Every caller uses it for an identifier-like field, and a short number looks the same under either format, so one change covers all reports. Alignment stays right and the column stays out of the totals, since the `false` flag for summing is unchanged. `moneyColumn`, `textColumn` and `weightColumn` are left as they are.

The edge cases I care about: a null or missing code should still give an empty cell rather than "0", which depends on how Code treats an invalid QVariant. Large codes should print with no separators. A negative or non-integral value is unlikely in these fields, but Code should not round it differently from before without my noticing. Months and weeks below 1000 should look the same as they do now.

Alongside this I am reflowing the file to the project's formatter. The one-line `money2` and `weight2` helpers get full bodies, and the long initializer lists in `showColumns`, `moneyColumn`, `numberColumn`, the `TrptTovDet` constructor, `TrptMntSum`, `TrptWklSum` and `setTypeColumns` are wrapped. Those last few place the Obrat and Zisk columns on separate lines. None of this changes column order, widths, titles or the summary lambdas. `TrptTovDet`'s constructor initializer is joined onto one line. Other files are getting the same formatting pass, so the style matches. I will keep the reflow and the format change easy to tell apart when reviewing.

A test should build one of the type summaries over a small dataset whose code field holds something like 12345, then check that the rendered "No." cell is exactly "12345" with no space or non-breaking space. A second check should confirm that a week or month number such as 7 renders as "7". A third should check that a null code renders empty. Money and weight cells in the same row should keep their current text, which shows the change is limited to the number column.